When the direct link cannot open the serial port because another program already holds it, the error gives only the generic serial error text. Users should be told which program has the port, for example the INDI driver, so they know what to close.

At present, `DirectLink::connectToDevice` configures the `QSerialPort` and, if `open(QIODevice::ReadWrite)` fails, returns outcome code 4 with "cannot open <port>: <errorString>". A busy port and a missing or broken port therefore produce the same kind of message. That is unhelpful because the panel and the INDI driver take the same lock on the port. The platform layer already has a port probe in `platform/portaccess.h` that can report the lock holder, so I will call `platform::probePort(portName)` only on the failure path and read its `holder`.

If the holder is empty, I keep the existing message word for word. If it is known, the message becomes "cannot open <port>: it is in use by <holder>". The code stays 4 and the payload stays an empty `QByteArray`, so callers see no change apart from the text. Probing after a failed open costs nothing on the success path. The holder could change between the open and the probe, but that race only affects the wording. Tests should cover both branches: a lock held by a known holder gives the named message, and an open failure with no holder leaves the original text untouched.